Several places split a path into its folder and name with their own hand-written slash search, and they differ on what a bare name gives: "." in one place, "./" in another, an empty text elsewhere. I want a single shared rule so the split behaves the same everywhere and stays easy to maintain.

In the free-space check, FitsFreeSpace looks for the last '/' by itself. It takes everything up to and including that slash as the folder, falls back to "." for a bare name, and hands the result to statvfs. The partial-file code has its own private FolderOf and NameOf. The output-path code has a local NamePart and also repeats the rfind logic inline in SamePlace and OutputPathFor. ExecutableFolder does the same split yet again. I'll add a shared FolderPart and NamePart to the paths module and call them from all of these places. I'm choosing the empty-text convention for a bare name, which the partial-file helpers already use, because concatenating folder and name then still gives back the original path.

Because of that choice, callers that need a real directory have to map empty to a directory themselves. FitsFreeSpace passes "." to statvfs when the folder is empty. SamePlace does the same before calling SameFile. ExecutableFolder keeps returning "./". Since the folder keeps its trailing slash, "/x" still yields "/". A test should pin down bare names, root-level paths and trailing-slash inputs for both new functions. It should also check that FitsFreeSpace still answers for a bare file name.